When a coupled external groundwater model hands over a water table, the unsaturated-zone model takes every cell's value as it comes. A cell value no real elevation can have, such as -1e308 m, goes straight into the heads and moisture computation. The run should stop instead with a fatal message that names the grid, the cell and the allowed range.

ApplyExternalGroundwaterTable reads the grid `given` from the partner program and works on it directly against theta, heads and the release grid. Nothing checks that each value is a plausible geodetic height, so an absurd value propagates silently and probably breaks the water balance far from its cause. The table is an elevation like every other elevation input, so I check it against the same kLowestElevation and kHighestElevation bounds in "m a.s.l.", and I use the shared CheckGridCells helper from core/value_ranges.h rather than a one-off loop. I pass the soil zone grid, the column ranges and the local row span so only cells inside the basin are checked. Nodata cells are allowed, because nodata leaves a cell unchanged. The check goes before the release grid is set up and before any substep arithmetic. The test writes a -1e308 table from the coupling fixture and expects the FATAL message for GWTableExtern naming the offending row and column, the range -11000 to 9000 m a.s.l., and code 22.